When a label is picked, for example from the new label panel, nothing brings the three cut planes to it. Users have to drag each slice bar by hand to find where the label sits. The cuts and the displayed slice should jump to a given voxel, clamped to the volume, so a label can be inspected at once.

PanneauCoupes keeps one Coupe per axis, each with a track bar (barre) and a check box (coche). When a cut is checked its texture goes to the view through envoyerTexture, and montrerCoupe draws the picture for one axis. Today, though, nothing moves every bar to a chosen point. The label work elsewhere (ExtractionEtiquettes, PanneauEtiquettes, wired up in Form1) probably needs that, so I am adding allerAuVoxel(Coord3D). It bails out when no volume or view is open. It sets each bar to v's coordinate on that axis, clamped with std::clamp to the bar's own minimum and maximum so that an out-of-range voxel cannot break anything. It resends the texture only for cuts that are checked, and it redraws the picture on axeImage_, falling back to Z when that is empty.

I read the value back from the bar and do not reuse the requested coordinate, so the texture and the picture both match what the bar actually holds. A test should check the clamping at both ends, check that unchecked cuts stay untouched, and check the Z fallback. I still need to check whether setValue fires a slot that already sends textures, because if it does the work would be done twice.